The JSON parse benchmark times each round by wall-clock time. On a shared or busy machine, whatever else is running lands on whichever measurement it happens to overlap. That makes side-by-side figures noisy and can tilt a comparison one way or the other. The reported MB/s should reflect only the work the benchmark itself does, and the best-of figure should be steadier than it is with five rounds.

Right now `best` runs `work` `rounds` times. It measures each run with `std::chrono::steady_clock` and keeps the smallest duration, and `main` sets `rounds` to 5. Steady-clock time is wall time. If a run gets descheduled, or shares the machine with a build or another benchmark, that time is counted as if parsing were slower. I'm about to compare the parser before and after moving its nodes onto a per-run arena, so this noise matters. One round that happens to be unlucky can make either side look worse.

I'll replace the clock with a small `threadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That charges only the CPU time of the benchmarking thread. I prefer it to process CPU time because the work runs on the calling thread, and thread time keeps any other threads in the process out of the figure. This needs `<ctime>` in place of `<chrono>`, and the header comment should say "best CPU time" so the numbers are read correctly.

One side effect is that time the thread spends blocked, for example on page faults served from disk or on I/O, drops out of the figure. For an in-memory parse that is acceptable. I'll also raise `rounds` from 5 to 7 so the minimum has more samples to settle on.

The MB/s arithmetic still divides text size by the best seconds, so nothing downstream changes. As a check, running the benchmark under competing load should give figures close to those from an idle machine.